The recurring rules table (recurring_transactions) has to be rebuilt in the database, so the schema needs one more step. Existing databases should get it on their next start without losing rules or the links from transactions to their rules. This includes databases from the current build that the program left open with its speed structures and the planner's statistics in place. Afterwards the host's status and restore answers should report the new latest schema version everywhere, and older databases and backups should still upgrade fully.

The host tests pin the schema to version 13. `get_system_status` should report `schemaVersion` and `latestSchemaVersion` as 13 with migrations 1 through 13 applied. After the lock of another computer is overridden, the reopened database is checked for version 13. The older-database test expects one pre-migration backup and migrations 12 and 13 applied. Once a migration 14 joins the list, every one of these schema versions is off by one. In the older-database case, 14 also joins the applied list after 12 and 13. That case should still make exactly one pre-migration backup in the same folder, because only the count of steps changes.

SQLite cannot change a table's definition in place, so the migration probably creates a new table, copies the rows, drops the old one and renames the new one. The risky case is a database as the running program leaves it. Its speed structures (indexes and the entry search) and the `ANALYZE` statistics sit on top of the table, and `transactions.recurring_id` points into it. The rebuild must not trip over any of these. The rules' ids and dates must come through unchanged, the entry search must still exist, and running the speed script again must succeed. Integrity and foreign key checks must come back clean. The migrations test suite gets its own test for exactly that starting state.

Beyond this file, other places assume 13 and need the same bump: the restore host tests, the encrypted backup test, the drive fault cases, the migrated temp-db check, and the upgrade runs that list their applied versions. The "newer schema" refusal test has to build its newer database one version higher, at 15. Otherwise it would claim to be newer than a schema that is now current.